The version 2 walk has no test for an agent that can carry only one binding per answer. When each bulk request comes back too big, the walk should keep asking for fewer until it asks for one at a time. It should store every record and spend none of its error budget, because a spent budget would end the walk short of the records.

The existing test TooBigAsksForFewerWithoutCounting shows that a tooBig answer makes the walk ask for fewer repetitions without counting it as an error. It does not pin down the extreme case, an agent whose limit is a single binding. There the walk has to halve all the way to one and then keep walking at that size. If the halving stopped above one, or if each refusal drew on the error budget, the walk would end early and lose records. I want to cover that path before relying on it.

I set nMaxRepetitions to 8. I add twenty ifIndex records after c_szRecords and start the agent with nMaxBindings set to 1. The walk should store 25 results. The request count should be exactly 1 + 3 + 25: the initial GET, the refusals at 8, 4 and 2, then one request for each of the other 24 records and one for the end. The console should report error:0. The exact count catches any halving that starts from the wrong size or skips a step, and it catches a walk that climbs back up. The error line confirms the budget was never touched.